The exhaustive scalar test checks a step helper against the bitwise CRC step, not the encryptors that ship. The BMI2 path is being reworked so a step's parity term is added one byte late, and it may stop calling that helper. A fault in the real path could then pass, especially one that only shows up in the byte after the one that caused it. I want every register and input byte checked through the actual portable and BMI2 encryptors against the reference. I also want a cheap check that each path matches the reference on every single bit of the register and block.

The test marked Crc16Step loops over all 65536 registers and all 256 bytes. For each pair it calls j6enc::next_register with a mask from select_mask and a parity it computes itself from j6enc::ZERO_BYTE_PARITY_BITS, then compares the result with bitwise_crc16_step. That shows the closed form is right. It does not show that encrypt_block_portable or encrypt_block_bmi2 wire it up correctly. The test builds the mask and the parity itself, so a path that pext-ed the wrong bits or fed the wrong parity would still pass.

The BMI2 rewrite makes that gap worse. It now carries a register q with stale bits above bit 15 and an owed parity flag. When the flag is set, the next input byte is XORed with LATE_MASK and the term is folded in later. It no longer forms a parity from ZERO_BYTE_PARITY_BITS, and zero_byte_parity_bits is being replaced in the linear maps anyway. So the old test probably won't even compile, and whether next_register stays used still needs a look. More to the point, an error in the deferred term shows up a byte after its cause, so checking one byte alone can't catch it.

My plan is to drive the encryptors themselves. For every index from 0 to 0xFFFF and every first byte, I encrypt the block {first, 0, 0, 0} with each scalar path and memcmp it against reference_transform on the same bytes. The three zero bytes are the key part. A zero byte's output is just the mask byte of the register it sees, so they expose what the first byte left behind, including any owed parity term. That only pins the whole register if three mask bytes in a row determine the register they start from.

So before the main loop I check exactly that. For each start register I run reference_transform on three zero bytes at index start ^ SEED_KEY and pack the result into a 24-bit key. A vector<bool> of size 1 << 24 records the keys, and I assert no key repeats. If that ever failed, the main comparison would be weaker than it claims, so it belongs in the same test. The failure message reports the register as index ^ SEED_KEY, because block index k starts from register k ^ SEED_KEY. The BMI2 path joins the list only under J6ENC_X86_PATHS and when bmi2_path_supported() holds, so the portable path is always covered. I replace the scalar_step.h include with <cstring> for memcmp.

I could instead test the vector paths the same exhaustive way, but 16M calls per path is costly. Every path is linear in the start register and the block bits together. So for the parameterized EncryptBlock fixture I add a test that sets one bit at a time. The first 16 bits flip bits of the register, starting from index = SEED_KEY, which is register 0. The other 8 * BLOCK_SIZE bits each set one bit of a zero block. Each case is compared with reference_transform through the fixture's encrypted helper. If the paths stay linear, matching on each single bit means matching everywhere.

The edge cases the tests must pin down follow from the rewrite. The stale bits above bit 15 in q must not leak into the pext or into the byte taken from bits 8 to 15. The owed flag must be applied to the next byte even when that byte is zero. The first byte must also see no owed term, since owed starts at 0. The trailing zero bytes in the scalar test exercise the first two directly. The register-bit cases in the linearity test catch a seed or masking mistake in any path.